The depth-first solver spends much of its time waiting on memory. Every position it tries is looked up in the visited-positions table, and that table is large, so each lookup lands on a slot that is not in the cache. The solver also copies and extends the recorded move line on every step, even though the line is only needed once a win is found. We want the search to run noticeably faster, in wall-clock and CPU time. It must try moves in the same order and return the same outcome, the same winning moves and the same count of states as today.

Today each `Frame` holds its own `State`, its generated moves, a cursor `next` and `pathLength`, the length of the line leading to it. On each step the loop trims `line` back to `pathLength` and copies the frame's state. It applies the move while appending to `line`, then tests `isWon`. Next comes `visited.insert(keyOf(child))`, which hashes the key and at once touches a random slot in a big table. Last is `isBlocked`. Each child pays a cold cache miss in the insert with nothing to overlap it, and the line bookkeeping is paid on every move for the sake of one rare moment.

My plan is to build all of a frame's children as soon as the search enters that frame. For each child I keep the state, its key and its hash, and I issue a prefetch of the child's visited slot while doing so. By the time the loop reaches a child, its slot is probably already in cache, and the insert takes the precomputed hash, so nothing is hashed twice. The frame then no longer needs its own state or `pathLength`. When a win is found, I rebuild `line` by replaying from `root` the move each frame took, `stack[d].moves[stack[d].next - 1]` for every `d < depth`. This appends to whatever `line` held on entry, as the old `pathLength` of the root did. The alternative, prefetching one child ahead inside the current loop, would hide less latency and still leave the per-step copying.

Some details need care. `child` is a reference into a frame's `children`, and `stack.emplace_back()` may reallocate `stack`. The frames move, but each vector's heap buffer moves with its frame, so the reference stays valid. I still compute `laidBy(move)` before growing the stack. Building children eagerly costs work for siblings that are never reached, which I accept for the memory overlap. The `children` vectors never shrink, so frames keep their capacity. Win detection still comes before the visited check, and blocked children are still inserted.

`VisitedSet` needs an insert that takes the hash and a prefetch that returns it. The `WinSearch` expansion loop should use the same successor builder. A test should pin down that the outcome, the winning move list (including multi-move candidates) and `states` are unchanged on deals won at various depths and on lost deals.